In the FrmAdmHerEim tests, two cases repeat the same five-line "send the current month again" step word for word: clear the queued answers, answer Yes and then OK, click Enviar, and expect the success message. Keeping both copies in step is error-prone, and a sibling test file is being tidied the same way. Separately, the check that lets question dialogs (those starting with "¿") match only on their ending builds that character from a one-character literal. That probably does not produce "¿" from a UTF-8 source, so the looser match never applies. Both should be fixed.

Two tests end the same way. After a cut with central::CortarAntesDe(0) in one, and after central::Preparar and central::RegistrarPunto(7) in the other, each calls respuestas::Limpiar, queues respuestas::Si and respuestas::Aceptar, clicks v->CmdEnviar, and compares the last dialog text from TextosCuadros(respuestas::Mostrados()) with kBien. I want that step in one static helper next to the other small helpers in the class, called EnviarOtraVez and taking the FrmAdmHerEim pointer. Each test then states only what differs: its setup and its follow-up QCOMPAREs on TblMensuales and central::Enviados.

QCOMPARE inside a helper is fine here. The helper returns void, so the macro's early return on failure compiles, and the failure is still recorded. The one catch is that a failed compare inside the helper returns only from the helper. The calling test then carries on into its own QCOMPAREs, which probably fail too, though the first failure stays the reported cause. I could check QTest::currentTestFailed() after the call, but the original inline code did not guard anything either. A helper is also lighter than a data-driven test, because the two cases differ in setup, not in data.

The second problem is in the dialog-text loop. cuadros[i].startsWith(QLatin1Char('¿')) takes '¿' as a char literal. In a UTF-8 source that character is two bytes, so the literal is probably a multi-character one with an implementation-defined value and not U+00BF. If so, the branch that allows textos[i].endsWith(cuadros[i]) for questions is never taken, and question texts fall back to exact equality. I will use QStringLiteral("¿"), which is decoded correctly as a string, so startsWith compares against the real character.

For testing, both reworked cases must still reach kBien and leave TblMensuales at "1|0|1". The first case must also keep central::Enviados as "0","0","1". For the literal fix, a question text whose expected string is only its "¿…" tail should now pass through the endsWith branch. Non-question texts must still need exact equality, and IntentosCierre must stay at 0.